When the dataset scrolls by a few rows, the grid scrolls the pixels of the whole area between the fixed rows and the bottom contra area. If there are fewer data rows than that space holds, empty background gets shifted too and leaves stale pixels. The scroll should cover only the rows that actually exist.

In LinkDataSetScrolled, the branch that scrolls rows in place builds its rectangle from L.Vert.FixedEnd down to L.Vert.ContraStart across ClientWidth(). It then calls ScrollDataRows with -Distance times (FDefaultRowHeight + lw). When DataRowCount() rows do not fill that band, the blank space below the last row is scrolled along with the data. The blank strip can move up into the row area, or row content can be pushed into space that is never repainted. The only repaints after the scroll are InvalidateDataRow(Row()) for the indicator and the column loop, so those artifacts probably stay on screen.

I will limit the bottom of the rectangle to FixedEnd + DataRowCount() * step, where step is FDefaultRowHeight + lw, the same per-row amount the scroll uses. I clamp it with std::min against ContraStart so a full grid keeps its current bounds and nothing reaches into the contra area. I am not invalidating the blank area afterwards, because keeping it out of the scroll means no stale pixels are created there. The math assumes every data row has FDefaultRowHeight, which matches the distance this branch already scrolls by. A test should use a grid with fewer records than visible rows, scroll by one, and check that nothing below the last row changes. A filled grid should scroll exactly as before.